Writing a picture to a target that is not a regular file does not work as it should. For a named pipe, a device such as /dev/null or /dev/full, or /dev/stdout, the output is written to a temporary file next to the target and then renamed over it. The pipe or device is replaced by a plain file, and when run as root that replaces the device itself. Such targets should be opened and written into directly and left in place. A device that refuses the data should report the failure instead of claiming the picture was written.

Today `OutputFile::create` resolves the requested path and refuses a directory. Otherwise it creates a temporary file in the target's folder and hands back that stream. `commit` then does `fflush`, then `fsync`, then `fclose`, and finally `rename`s the temporary over the target. The destructor unlinks the temporary if nothing was committed. That scheme suits regular files, where a half-written picture must never appear. For a FIFO or a character device it is wrong in two ways. The rename swaps the special file out for an ordinary one. And even before that, `fsync` on a pipe or device fails, so every such write would report an error.

I want to detect special targets at the very start of `create`, before `resolvedTarget` runs. I'll use `stat`, not `lstat`, because `fopen` follows links and /dev/stdout is normally a link. If the path exists and is neither a regular file nor a directory, I'll `fopen` it "wb" directly and mark the `OutputFile` as direct, with the temporary name equal to the target. A nonexistent path fails `stat` and falls through to the usual route, as does a directory, which keeps its existing error. The direct flag then has to be honoured in three places. The destructor must not unlink the target when the output is abandoned. `commit` must skip `fsync` and skip the rename.

There is a further subtlety with /dev/full. When a large write fails during `fputs`, stdio may discard the buffer, so a later `fflush` can succeed and the failure would vanish. So `commit` should first check `ferror`. errno should still hold the reason from the failed write, which gives "No space left on device".

The tests should pin down four things. First, a FIFO with a non-blocking reader already open receives exactly the bytes written, since without a reader the writer's open would block. Second, the FIFO stays a FIFO, and the folder still holds just one entry, so no temporary is left behind. Third, an output created on a pipe and dropped without commit leaves the pipe in place. Fourth, writing 64 KiB to /dev/full reports the ENOSPC text and leaves it a character device. That test is skipped where /dev/full is absent. The test file needs fcntl.h for `open` and `O_NONBLOCK`.